The computer opponent's code names the two sides by bare character literals. The first side is 'E' and the second side is 'D', written as QLatin1Char('E') and QLatin1Char('D'). These sit in every side check, side assignment and move it builds: RunKI, ShootAtTheAircraft, BuildEngagements, Attack. The same literals appear throughout move choice, combat resolution and radar code, and game stages are raw numbers like 8, 9 and 10. The meaning is hard to read, and one mistyped letter silently breaks a check. Each side should be referred to by one shared, named definition, with behaviour left unchanged.

Right now the opponent code compares table.Side(i) against QLatin1Char('D') to find its own units. It compares against QLatin1Char('E') for the player's. In RunKI it sets g.SideToMove to 'D'. ShootAtTheAircraft and Attack build a Move tagged with 'D'. BuildEngagements splits the scratchpad with UnitsOf(table, 'E') and UnitsOf(table, 'D'). None of this is wrong, but the letters carry no meaning at the call site. The same two literals are duplicated across MoveChoice, the combat helpers like MultiCombat, TakeFighter and ConvoyLost, and the radar functions. A typo such as 'D' for 'E' in one comparison compiles fine and just misroutes a unit.

I'll use two shared named constants, kFirstSide and kSecondSide, and replace every side literal in this file with them. The other files get the same replacement in the same pass, so all files agree on one definition. I'm keeping QChar as the type rather than introducing an enum. UnitTable::Side, FindSide, UnitsOf, Move and Game::SideToMove all deal in QChar, and an enum would ripple through the table format and any saved data.

Not every 'D' or 'E' is a side tag. In CanMove, the radar characters are tested against 'D', 'E' and 'X' to decide whether a cell is free. That is a different encoding, so I leave it as literals rather than folding it into the side constants. The same goes for Blocked values like '0' and 'X' and the flag-transfer 'N'.

The combat code's raw Gamestage values 8, 9 and 10 get the same treatment in that file, as stage::kFirstSideWon, stage::kSecondSideWon and stage::kBothFlagshipsLost. Each constant must keep the number it replaces.

Behaviour must not change, so tests should check that the constants equal 'E' and 'D'. They should also check that a scripted opponent turn still produces the same Move for shots and attacks, with the same side, code and coordinates. The same applies to the same engagements from BuildEngagements. The stage constants must still equal 8, 9 and 10.